An ordered list with only a few items but a lot of text can still be long enough to be cut into pieces, and each piece lays out as a document of its own. Today such a list keeps its numbering to the text list, which numbers from 1 within one document only. Items in a later piece therefore restart at 1. The list should read 1, 2, 3… across every piece, and it should look the same whether the document is built whole or in pieces. Otherwise long numbered answers, such as steps with code blocks, show wrong numbers.

Right now the builder writes an ordered list's numbers itself only when the list does not start at 1 or has more than ListRun items. Otherwise a QTextList numbers it. The item count is not what decides whether a list gets cut, though: BlockCuts cuts by length. A list of a handful of long items can land in several pieces, and each piece's text list then starts again at 1. I will add a length test to the decision, a static writesNumbers(start, items, lengthBeforeLast), true once the text before the last item reaches LongList. Only the text before the last item counts, because a cut inside the list probably falls at an item's start, so the last item's own length cannot split the numbering.

The measure has to come out the same for the whole document and for each piece. Otherwise one list is numbered by a text list in one build and by written numbers in the other, and the pieces no longer draw like the whole. A piece reads an item without its indentation, and the table guard escapes delimiter rows with backslashes. So listLength counts characters but not spaces, tabs, line breaks or backslashes, in UTF-8 to match the byte source cmark works on. Written numbers must hang left of the item's text, where a text list draws them, so that switching between the two cannot be seen.

The builder needs the parsed text to measure, so it gets setSource. Both build paths pass the guarded text, which outlives the builder. I map cmark line numbers to offsets through m_sourceLines, filled on the first request. Without a source, an ordered list from 1 falls back to its item count. Tests should cover a few long items just over and just under LongList, and a whole build matching a piece build. They should also show that indentation and escaped delimiter rows leave the decision unchanged.